Two source files each keep their own private copy of the same helper. It asks the host for a variable's value and returns nothing when the host does not know the variable. In one file it is called HostVariable and in the other KnownVariable, and the bodies are identical. Any fix to how host strings are fetched or freed then has to be made twice. I want a single shared lookup for host variables that all callers use, with the behaviour they rely on left unchanged.

Right now the table form file defines HostVariable in its anonymous namespace, and the popup value-list file defines KnownVariable. Both check that Host().getVariable is set. Both call it with a char* out-parameter and release the result through kx::host::FreeHostString, using a small RAII struct. Both return nullopt when the host pointer is missing or the result is null. The table form uses its helper in AssignChangedVariables, WriteBackVariables and DataSetPostError. The popup file uses its helper in PopupValueListAction to preset the key value. The duplication means the delicate ownership handling, with a free that must happen even if building the std::string throws, exists in two places.

I'll remove both local copies and call one shared FindVariable, which returns std::optional<std::string> and has the same semantics. Passing it a name string keeps every call site the same shape. Whether FindVariable already exists in a shared header with exactly these semantics still needs checking. If it doesn't, it has to be added there and included by both files. It must keep returning nullopt both when getVariable is absent and when the host gives back a null result, because the callers use `continue` or skip on nullopt.

A test should cover three things. First, when the host has no getVariable, the lookup yields nullopt. Second, an unknown variable also yields nullopt. Third, a known value comes back intact and its host string is freed exactly once, including on the exception path. The three table form paths and the popup key preset should behave as before.